The simulated window backend reads and writes the control port byte with a pread or pwrite system call on every access. The enable bit is checked on each peek and poke, so that cost lands on every window access. Port access should cost about as much as a memory load. Writes from other objects or processes sharing the port file must still be seen on the next access.

Today OpenFiles opens the port file and keeps only portFd_. ReadPort calls PreadByte, and UioOutpByte calls PwriteByte, on every call. The header says the enable bit decides whether peeks return 0xFF and pokes are dropped, so probably every peek and poke goes through ReadPort and pays for a syscall. The window itself is already mmapped shared. The port byte can be treated the same way. I'll map one byte of the port file with MAP_SHARED and PROT_READ | PROT_WRITE right after OpenFiles validates it, and keep the pointer in a new port_ member guarded by mu_. If the mmap fails, I close the fd and return kIoError, the same as the other open failures. The destructor has to munmap it before closing portFd_.

I'd rather not cache the byte in the object. That would break the header's promise that two processes on one file share the bytes. A shared mapping keeps cross-process visibility at the cost of a load. Reads and writes use relaxed __atomic_load_n and __atomic_store_n. This avoids torn or elided accesses when another thread or process writes concurrently, and no ordering is needed. One new hazard is that truncating a mapped file makes accesses fault, so the header comment should say so. A test should check three things: a port write through one object is visible to a second object on the same file, toggling kPortEnable flips peeks between real data and 0xFF, and destruction unmaps cleanly.